On Linux, WriteFile trusts whatever count a write returns. If a write ever reports more bytes than it was asked for, the count goes into the running total. The next write then starts past the end of the caller's buffer, with a length that has wrapped around. WriteFile should instead fail at once in that case and report nothing written, and a test should prove it. Separately, the parameterized WriteFile failure tests get names that include pointer bytes, which change from run to run. Those tests need stable, readable names.

WriteFile loops on raw writes. Today any non-negative result is added to `done`. The loop stops when `done` equals `bytes_to_write` and goes round again on any positive result. Nothing checks the result against what was asked. If a write returns more than the remaining length, `done` passes `bytes_to_write` and the loop continues. The next call writes from `bytes + done`, which is beyond the buffer, and its length is `bytes_to_write - done` in DWORD arithmetic, so it wraps to a huge value. A well-behaved kernel never does this. But the function is the only thing standing between that result and the caller's memory, so it should refuse it.

The fix in WriteFile is small. I compute `left` once per iteration and handle the interrupt and try-again cases first. Any negative result, or a result larger than `left` compared as unsigned, then sets `ok` to FALSE and breaks before anything is counted. Only after that is the result added, and a write of nothing still fails so the loop cannot spin. That fixes the behaviour; the harder part is the test.

No kernel returns an oversized count, and WriteFile calls `linux_sys::Call3` directly, so there is no seam for a fake. I don't want to add an injection hook to production code just for this. A seccomp filter with user notification lets a supervisor answer chosen system calls itself. I install it on one writer thread. The filter loads the call number and sends only `__NR_write` on the pipe's write descriptor to the listener; every other call is allowed. The descriptor is the low 32 bits of the first argument, so its offset within `args` depends on byte order: +4 on big-endian, +0 otherwise. Because the filter is per-thread and matches only that one descriptor, GoogleTest's own output and the main thread are not affected.

Several details need care. Installing a filter needs no_new_privs, and some environments cannot do it at all; qemu-user has no seccomp filters. So the helper returns -errno, and the test skips with that errno rather than failing. The writer thread hands the listener back through a promise before it writes, so the supervisor knows whether to serve or skip. The supervisor polls both the listener and a second pipe that the writer closes when it is done, so it never waits on a listener that will get no more requests. The first request gets the asked length plus one; any later request gets EIO, so a second attempt cannot go on quietly.

The test should pin down three things: exactly one write reaches the supervisor, WriteFile returns FALSE, and `written` is 0. That last point, rather than the caller's prior 12345 or the oversized count, shows nothing was counted. Together these show the call failed immediately instead of retrying.

Adding more cases to the test binary reminded me of the names. The parameter struct for the failure tests holds a name and a function pointer, and GoogleTest prints its raw bytes into the test name. A `PrintTo` that writes just `target.name` fixes that. The unusable-stdout states get their own `PrintTo` next to their declaration for the same reason. The new includes for seccomp, prctl, ioctl, poll, `<bit>`, `<future>` and `<ostream>` go into the test file as well.